When the pre-load pass before a step fails to converge, the listing reports it as "Step -N". The run summary instead lists it as step N, as if the step itself had failed. A reader cannot tell which of the two failed, and the summary disagrees with the listing. The summary should name the pass by the same negative number the listing uses. It should still list each failing step or pass once, in the order they first failed.

NoteNotConverged takes the step as a float and appends it to NotConvergedSteps, skipping ones already there. The initial-strut pass carries a negative step number. Today it is folded into its step: a failure at -5 is recorded as 5. So the sequence 4, -5, 5, 4 gives {4, 5}. The pass and the step it precedes merge into one entry, and nothing in the summary says which failed. The listing's own message already says "Step -2" for a failed pass. The summary should carry the same name rather than invent its own.

The simplest correct rule is to keep the sign when converting to int and deduplicate on the signed value. Then -5 and 5 are different entries, a repeated -5 stays one, and the order is still that of first failure. RunSummaryLine joins the integers with spaces, so a negative entry should come out as "-5" with no change there. I should still check that no other code assumes these entries are positive, such as the summary box or anything that looks steps up by number.

The unit test should feed 4, -5, 5, 4, -5 and expect {4, -5, 5} and the line "RUN SUMMARY : 3 WARNING(S), NOT CONVERGED : 4 -5 5". That covers sign-keeping, dedup of both signs, and ordering. The comment above the test has to say that the pass appears under its negative number, as the listing names it. A whole-run test with an overlarge pre-load probably belongs alongside it. It should expect "-2" in the summary and its box, and no failure reported for step 2 itself.